Pasting a fragment that mixes paragraphs and tables at position 1 of a paragraph that has no text scrambles the result. The paragraph may still hold runs there, for instance an empty run that keeps a format for typing. Undoing a typed-over selection that ends at such a paragraph hits the same fault. The pasted items should keep their order, each table followed by its paragraph, and the target's runs should stay after them, just as when pasting before a paragraph with text. Undo must restore the document exactly.

In TVYXLogParas::Insert, each source paragraph ending in a pilcrow is placed by taking the target and calling SplitAtPos at the current character position. atStartWithContent is true when the position is at most 1 and the target is not Empty(). A paragraph with no text but with runs probably counts as not Empty(), so the code treats it as "at the start with content" and expects the split to give a new paragraph in front. But position 1 there is also EndOfParaPos, and a split at the end puts the new paragraph after the target. Each following item then lands before the one filled last, so paragraphs and tables come out in the wrong order.

My fix is to insert a fresh paragraph at target->Index() only when atStartWithContent holds and CharPos >= EndOfParaPos. Every other case keeps SplitAtPos. Making SplitAtPos special-case the end of a paragraph would change it for all callers, so I keep the change local to Insert. A related problem sits in RemoveContent. The body's delete can merge the empty run with the text next to it, so the run object we look for may no longer be empty. Skipping past it would put that text in front of the boundaries. I only treat it as the empty run while IsEmptyText still holds for it.

The new test pastes a fragment of alternating paragraphs and tables before a text-less paragraph, once with one empty run and once with two (one carrying a size of 25). It checks the reading order, that items 2 and 4 are tables, and that the last paragraph still holds the same run count, then calls CheckInvariants. A separate undo test covers typing over tables up to a paragraph holding only a bookmark and an empty run.